Three problems with grid cells. First, in a right-to-left grid, cell text keeps its left-to-right alignment: a left-justified column still hugs the left edge. Alignment should mirror the way it does elsewhere in right-to-left layouts. Second, columns that have tool tips turned on never show a tip. Hovering a cell whose text is cut off should show the full text, and cells that fit should show nothing. Third, while the in-place editor's drop-down or recent-values list is open, Enter, Escape or Tab closes the whole editor. Those keys should act on the open list instead.

Today the delegate paints text through a private `horizontal()` helper in an anonymous namespace. It maps `taRightJustify` and `taCenter` to Qt flags and treats everything else as left, and it never looks at the grid's direction. The title header has its own copy of the same mapping. I'll drop both copies and call one shared `qvgrid::HorizontalAlignment(alignment, rightToLeft)`. That function mirrors left and right justification when the layout is right-to-left and leaves centre alone. In `PaintTextCell` I pass `grid_->isRightToLeft()`, so cells and titles follow one rule and can't drift apart again.

For tool tips I'll override `helpEvent`. Help events other than `QEvent::ToolTip` still go to `QStyledItemDelegate`. For a tool tip I find the column through `grid_->Model()->ColumnAt` and take the display text. A tip is shown only when all of these hold: the column has `ToolTips()` on, it is not a checkbox column, the grid's view is not flagged empty, and the cell is not a money cell drawn as currency, since its text is not what the user sees. The overflow test goes into the shared text helpers as `TextOverflowsCell`. It takes the margin, the top margin and a word-wrap flag, which I set only when the column wraps and the grid has multi-line rows. Without wrap it compares the horizontal advance with the room left, with wrap the width of the wrapped text; either way it also checks the height the text needs. I pass `option.rect` to `QToolTip::showText` so the tip goes away when the mouse leaves the cell. In every other case I call `hideText()` and still return true, so a stale tip doesn't linger and the base class doesn't show its own tip for that cell.

For the editor, the base `eventFilter` takes Enter, Escape and Tab to commit or close the editor before the in-place edit sees them. I'll filter key presses, and when the object casts to `TDBGridInplaceEdit` and either `ListVisible()` or `MRUListVisible()` is true, I return false for those four keys. The editor then gets the key and can pick an item or close its list. Any other object, key or state falls through to the base class unchanged.

Tests should check the boundary of the overflow helper. With margin 2, text exactly as wide as the cell less 4 fits, one pixel less overflows, and a cell shorter than the font height overflows even when it is wide. A widget test should hover over a clipped cell and a fitting cell and check that a tip appears only for the clipped one. A test should also check that a right-to-left grid paints left-justified text on the right. It would be good to cover Enter and Escape with the drop-down open, checking that the editor stays open.